The contract tests for the host have nothing that pins down how fresh worlds and handles behave, or what happens when an effect writes more into return_msg than the buffer holds. A host that forgets to clear a world, pads rows wrongly, moves a handle on resize, or lets an overlong message run past the buffer would still pass. I want tests that fix these behaviours in place. An overlong message should be cut to the buffer and reported as a problem, not silently accepted.

The probe effect already has actions such as kCopyInput, kReleaseUnheldSuite and kIterateFailing, each driven through a Setting on "Action" in ProbeScene(). I add two more, kWorldsAndHandles and kLongMessage. The first makes worlds and handles and reports facts in return_msg. The second writes a message that is too long. On the test side I parse the facts with ParseFacts and compare them against the contract constants, so the numbers stay in one place.

A world made without clearing has to show a recognisable fill. Zero would hide a missing clear. So a deep world's pixel should read kUnclearedWorldByte * 0x101, and the comment gives that as 0xA5A5, above the 16-bit maximum. A cleared world reads zero. Rowbytes should be the width times the bytes per pixel plus kWorldRowPadding: 10 * 8 for deep and 10 * 4 for 8-bit. That way an effect that uses the width in place of rowbytes breaks. A resized handle must report "same" for its address and "kept" for its contents, with size 64. LastReport().outstanding must be empty, so the probe frees everything it made. I still need to check that the probe side does the allocating, resizing and disposing that produces these facts.

For the overlong message, the probe writes 300 characters into a buffer that holds 255. The report should carry exactly 255 'x' characters, and the first problem should contain "wrote 300 characters into return_msg, which holds 255". I match with find rather than equality so extra wording around the message can change. I use ASSERT_FALSE on problems.empty() before indexing the first problem. Both tests assert that the render returns PF_Err_NONE, because a contract problem is reported without failing the render.